Each test case's starting database is currently built from scratch in a folder whose name contains spaces. Two things are wanted. First, every case should start from a known copy of the same LinhasExistentes database, produced once for the whole suite instead of rebuilt each time. Second, the folder name should also contain single quotes. That way the tests show that every tool receives such a path intact, not split at blanks or broken by quotes.

Today NovaBase(caso) builds a path under "dados com espaço %1" and calls CriaBanco(banco, LinhasExistentes) for every case. The only awkward characters in that path are blanks and a "ç", so a tool that mishandles quotes in a path is never exercised. Creating the database per case also means each case repeats the whole creation instead of starting from a shared, known state. SetUpTestSuite already creates one database and backs it up into backupReal. I can do the same for the existing-rows database: create it once in an "existente" folder under origem, back it up to a new static backupExistente, and assert that FazBackup succeeds.

NovaBase will then put the folder name "dados com espaço e 'aspas' %1" and restore backupExistente into it with RestauraBackup. I wrap the restore in ASSERT_TRUE and then check ContaClientes(banco) equals LinhasExistentes. That pins down that a restore into a quoted, spaced path really produces the expected rows and not an empty or missing file. The restore now runs with the quoted path itself, so a quoting bug in the restore shows up right at setup. Because ASSERT_* inside a void helper only returns from the helper, callers probably need a look to see whether they should check HasFatalFailure after calling it. RestauraBackup and ContaClientes also need to be helpers that can be called from NovaBase.